When a folder's messages are walked, every message is opened by its whole path, so the kernel walks the folder path again for each file. Looking up mtimes already avoids this by working from the open new/ and cur/ directories. The walk should do the same and keep those directories open only while it lasts. A subfolder that cannot be opened should still work by whole paths.

Today the class that holds new/ and cur/ open lives in an anonymous namespace next to addTimes. addTimes builds one from the folder path on every call and uses it to look at files by name. Meanwhile openWhereSeen, which the walk calls for each entry, opens every message through messagePath, walking the whole path each time. The class also holds its folder directory as a const std::string& member. That works only because it never outlives the caller's string. It could not be stored in the walk or moved into it. So I will move the class into the header. It will own the directory string by value, moved in at construction. It will expose folderDir() and a directoryOf() that gives the open descriptor for a file's subdir, or a negative value. addTimes will take the handles instead of a path, so a caller can build them once and share them. It will call relocate with folderDir().

The walk will take the handles by value and keep them in an optional. Then next() no longer needs a folderDir argument. A default-constructed walk with no handles just ends, and a finished walk resets the optional so the descriptors close at once. openWhereSeen will open by name where directoryOf is non-negative, and by whole path otherwise. Callers that build walks or call addTimes, such as count() and matching, probably need updating too. Tests should check that a missing or unreadable new/ or cur/ still works by whole paths. They should also check that a file renamed during a walk is still found, and that a finished walk releases its directories.